The piecewise graph command does nothing today: its entry point is an empty stub. It should draw its fitted curve the way the other graph commands do, including splitting paths longer than the host allows, so users get a real piecewise graph.

Right now FittedPath and AddFittedPath live inside the anonymous namespace of the graph implementation file. That means only that file can turn a fitted graph into figure-list entries and split it into consecutive paths that share their end anchors when it is longer than a host path holds. The piecewise command's Sorvane::DrawPiecewiseGraph is only an empty stub in the stubs file. I don't want a second copy of the splitting loop, with its `first += count - 1` step and its `first + 1 < points` bound, so I'll move the FittedPath declaration into this header and declare AddFittedPath there. The header then needs cstddef, vector and figures/FigureList.h.

In the implementation file I close the anonymous namespace before AddFittedPath and reopen it right after, so GraphStyle and the probe helpers stay internal. Then I drop the stub so the real DrawPiecewiseGraph can take over. Because the caller passes the StyleWord, each command keeps its own style. Tests should check three cases: a path that fits in one host path gives one entry; a longer one gives pieces whose end and start anchors match; and the in/out handles line up across the split.